When the device simulator refuses a request, for example a 413 for a body over the limit or a 431 for a header that is too long, the peer is often still sending. The simulator sends the refusal and closes at once. Because the peer's bytes are left unread, the close can become a reset, and the client may then get no status line, only an error. The client should reliably read the refusal status and then see an orderly close. The connection-end tests should cover both refusals, with the peer still writing when the refusal goes out.

Today a refusal plan built by Replies::refusal ends with Ending::Close. The connection moves to State::Closing, writes what is left, and calls closeNow once nothing is unsent. That is fine when the peer has finished sending. For a 413 or 431, though, the peer is usually still mid-request: the rest of a large body, or the rest of an overlong header line, sits unread in our receive buffer or is still on its way. Closing a socket with unread input makes the kernel send an RST rather than a FIN. The RST can discard the refusal on the client side before the client reads it, so the client gets ECONNRESET and may never see the status.

The standard fix is a lingering close. Once the reply has gone out, shut the write side so the peer gets a FIN after the status. Then keep reading and discarding whatever it still sends until it closes its side. I want this as a separate ending, Linger, alongside Close and Reset, with its own Lingering state. I don't want to change Close itself, because plain Close is used elsewhere, for example by the truncated mode, where immediate closing is intended. The linger has to be bounded, or a peer that never stops sending holds the connection forever. I plan a 5000 ms deadline, enforced through a new Linger deadline kind so armDeadline and deadlinePassed know about it, plus a 1 MiB cap on dropped bytes. When the deadline passes, closeNow is acceptable: the reply has had its time, so a reset then loses nothing.

On the edge cases: the read notifier must stay enabled while lingering after the shutdown, even though mayRead() is false by then. A recv of zero or a hard error ends the linger. EAGAIN, EWOULDBLOCK and EINTR mean waiting. Reading is capped per turn with maxReadsPerTurn, and if that cap is hit the resume timer schedules more reading so the turn does not stall. The shutdown happens only after flushOutput has emptied the output, otherwise the status could be cut off. The help text should also mention the new bound.

The test connectionEnd currently takes only a mode and always sends clientRequest. I'll generalise it to take the simulator options, the bytes to send and the expected status prefix. Then the existing reset and truncated rows fit alongside two new rows. The 413 row runs with --max-body-bytes 100 and sends a 1,000,000 Content-Length header followed by 300,000 body bytes. The 431 row sends a header line of 300,000 bytes that never ends. Both expect the status and then a clean FIN, with lastRecv 0.

The send loop in the test has to tolerate being cut short, so it uses MSG_NOSIGNAL and stops on a failed send instead of asserting that everything was written. If the simulator misbehaves, the failure should show up in what is received, not as a SIGPIPE or a failed send check. The receive side keeps its 5 s timeout and keeps checking that received starts with the expected status.